The header's notes on the stored Quality and VBR values say the encoder library refuses any value the dialog doesn't offer. That is wrong for 16 and above, which reach the library changed rather than refused. Anyone reasoning about a hand-edited registry value needs to know exactly which values are refused and what the others turn into.

The comments on CVN_QUALITY_* and CVN_VBR_* currently say that a larger value is refused by the encoder library. That holds only up to 15. The plug-in checks neither value. It packs Quality and VBR, unmasked, into four-bit fields of the config's crcWord, next to the CRC flag, as packCrcQualityVbr in the interface header does. A value of 16 or more therefore overflows into the next field.

For Quality 16 with VBR 0, the quality field reads 0 and the VBR field reads 1, so the library encodes at VBR quality 0. The plug-in still treats VBR as off and writes no VBR header. For VBR 16, the VBR field reads 0 and the 1 lands in the bit above it, so the encoding is at a constant bitrate. The plug-in, seeing VBR as non-zero, still asks for the VBR header. The refused ranges are therefore Quality 3 to 15 and VBR 11 to 15.

I'm correcting the description only and not touching the plug-in's behaviour. The comment should point to the field layout in lame_enc_interface.h so the overflow is easy to follow. The interface header needs matching static_asserts for both overflow cases. The setup test should pin the crcWord for each case, 1<<12 and 1<<16, and check that exactly zero or one beWriteVBRHeader call is made, with closeStream returning 0.